The panel exchange collects any reply that arrives as its answer. That includes a late answer to some other frame, which may have a different sub-command or command, or a later frame that starts an answer of its own. The answer gets corrupted without notice. Such replies should be rejected with a bad-reply result, and the caller's buffers should stay untouched.

Right now `panel_exchange` sends each frame and checks only for the "!" error mark. Then `panel_answer_part` cuts the text out of every reply by fixed offsets: 6 characters into the first frame and 2 into later "#PN1" frames. Nothing compares what the reply repeats with what we sent. A stale "$PN004…" answer to a "#PN003" request is taken as ours. So is a later frame beginning with "$".

I'll declare a predicate in this header beside `panel_answer_part`. It takes the echo, meaning the frame's "PN0"/"PN1" plus the two sub-command digits, or just the command code when no frame was sent. For the first frame and the general "$" rule it defers to the shared `answer_part_data_at`. For later text frames with a full five-character echo, it also requires the reply to begin with the sub-command digits. I'm keeping it a separate predicate rather than folding it into `panel_answer_part`, so the caller can abort an announced multi-part answer before failing. Tests should cover a wrong sub-command, a wrong PN0/PN1, the command-only echo, an error reply, a "$" on a later frame, and mismatched text digits.